The code compares text without regard to case in many places, but through several private copies of the same helper under different names: one version next to the entity decoder, another in the charset table, local prefix and substring variants in the CSS parser and HTML accept code. I want one shared set of ASCII case-blind helpers, used everywhere under one name, so the copies cannot drift apart.

In the style context, partMatches, attributeValue, hasAttribute and the `a`-with-href check in computeStyle all call equalsAsciiCaseBlind. Elsewhere the same idea is written out again. The entity code has its own foldCase, equalsCaseBlind and startsWithCaseBlind. The charset lookup has foldAsciiCase and equalsIgnoringAsciiCase. The CSS parser and the HTML accept code each define a local startsWithCaseBlind or containsCaseBlind. The CSS reader also has its own space test. Each of these folds only A–Z, but nothing keeps them in step. I plan one shared text header that holds the comparison, prefix and substring helpers and a blank-character test. Each caller includes it and uses the single name equalsCaseBlind, which already has callers. The local copies then go away.

In this file that is only a rename at four call sites. Matching selector parts, attribute names and the `a` element test must stay ASCII-only and exact in length. I still need to check that the shared version really folds only A–Z, the way the removed copies do. Otherwise non-ASCII bytes in class names or charset names could start matching. A test should pin down three things. "A" with an href still gets the link pseudo-class. Attribute names such as "CLASS" are found whatever their case. Bytes outside ASCII are compared as they are. The CSS whitespace handling should also accept the same characters as before.